The `property get` and `property copy` commands both take a single object through one of three mutually exclusive options: a library, a cell given as `{library cell}`, or a view given as `{library cell view}`. Each command has its own copy of the code that reads those options, checks the word count and reports when none was given. The two copies can drift apart in checks and messages, and any further command needing one object would add a third. I want one shared way of declaring and resolving such a single object, with both commands behaving and reporting errors exactly as they do now.

Today `TPropertyGetCmd` declares `m_library`, `m_cell` and `m_view` with `TInLibrary`, `TInCell` and `TInView`, and installs them as mutually exclusive. `TPropertyCopyCmd` does the same with `TFromLibrary`, `TFromCell` and `TFromView`. In each command's execution an if/else chain resolves the object. A library goes through `gRequireLibrary`. A cell list must have two words and goes through `gRequireCell`. A view list must have three words and goes through `gRequireView`. If none is given, the command returns `Fail` with "no object given" or "no source object given", followed by the three option words. The two chains are the same apart from the argument classes and that one word in the message.

The base command class already has a model for this: `TObjectSetOptions` together with `gDeclareObjectSet`, which declares the plural in-/to- option sets once and reuses them. I'll do the same for the singular case. A small struct holds the three argument pointers. A templated declaration helper on the base class is parameterized by the three argument classes, adds the options with their help strings (or `nullptr` for the defaults, as the copy command passes today) and installs the mutual exclusion. The alternative would be a free function taking the three pointers. Grouping them in a struct keeps each command's members down to one field, `m_object` or `m_source`, and matches how `m_targets` is already held.

Resolution belongs on the struct, but `IsArgumentGiven` is a member of the command. So the struct's `Resolve` takes a callable for the "was it given" test, and the command wraps it in a lambda that calls `this->IsArgumentGiven`. This keeps the struct independent of the command class hierarchy. The wording of the message differs only by the noun, so `Resolve` takes `what` ("object" or "source object") and builds the same "no %s given: use -%s, -%s or -%s" text.

Two details change shape and need care. First, the word-count check and the message now take the option name from the argument object (`GetName()`) rather than the static `mfcName` of the argument class. I expect those to be the same name, but I need to confirm that the argument's stored name is the class's `mfcName`. Second, the no-object case now throws `qor::core::TModelError` instead of returning `Fail`. The `gRequire*` helpers already signal errors by throwing `TModelError`, so the command framework probably turns that into a command failure carrying the message. I still need to check that a thrown error reaches the user with the same text and result as `Fail` did.

Nothing else should change. The required `-property` and `-newName` options, property name validation, the targets set and `-overwrite` stay as they are. The declaration order of the options also stays the same, so help output and parsing order should match. The helper has to be called in the constructors at the same point where the three `AddValue` calls were.

Tests should cover each command with each of the three options and check that the right object is found. They should also cover no option at all, checking the exact message for both "object" and "source object". A cell or view with the wrong word count should report the correct option name. Two options given together should still be rejected by the mutual exclusion. A missing library, cell or view should still give the existing lookup error.